The calculation base window and the feedback window both depend on the whole main window. To add a record, the base window reads a name that is left on the main form. These windows should get only what they need, so that they can be built and tested on their own.

Today TForm4 takes a TForm1 and reaches through it for everything. It gets services() for the base file and program path, Log for messages, the round and board tab state, the memo lines, the volume text and openSavedLines. The name of the record to add travels through the mutable field m_form->AddRec, which callers must set before they show the window. That is why the texts-fit test sets AddRec to "Лот 1" and then builds the form. I want the dependencies passed in explicitly. TForm4 will take a parent QWidget, the lists session, the app services and the add name as a constructor argument, so hidden shared state goes away. TForm10 likewise gets the online object from the main form.

An empty add name still means nothing is added on show, because FormShow checks m_addName.isEmpty(). Every place that constructs these windows must change. That includes this test and the online-window feedback tests, and probably the main window's own call sites. The texts-fit test should still open "base" with the lot name and "feedback" with online(), and the layouts should still fit as before.